When a register page is cut off inside its shareholder table, the comparison currently runs on the partial rows and reports the result as though nothing went wrong. Such a page should be named in a warning, the way a page without a table is, while its rows are still shown. Otherwise users get changes that look real but are not.

Today reportRunResult warns only when a page has zero holders, using the no-table message. btnOkClick's RunOutcome records only oldPageWithoutTable and newPageWithoutTable. A page whose table stops partway through, or that has leftover items after its last row, still yields some holders. Nothing flags it, so the comparison looks clean. The reader probably needs to track whether each table was read whole. lastRun_ would then carry oldReadWhole and newReadWhole, which become oldPageNotReadWhole and newPageNotReadWhole in the outcome. The rows already read stay in place rather than being thrown away, so the user still sees what was parsed.

I am folding both checks into one per-page helper. It picks the no-table text when the count is zero and the not-read-whole text when there are rows but the table was not read whole, so a page without rows gets only the no-table message. Either message suppresses "no differences". The CLI should return the same kNoShareholderTable status for this case. The test should cut a page just before "<a>[Povratak". It should check that only the new page is flagged, that pageWithoutTable stays false, and that the exact Windows-1250 warning names the file. It should also check that the stored row count matches the whole page, and that the sample pages are not flagged.